Cookies with far-future lifetimes break. A Set-Cookie whose expires date lies beyond what the system clock can hold, such as 31 Dec 9999, or whose max-age is enormous, produces a garbage expiry through arithmetic overflow instead of a cookie that simply lasts. Such a cookie should get the latest moment the clock can represent. Separately, a cookie whose domain is a public suffix like "com" or "com.cn", whether set through the domain attribute or defaulted from the host, is accepted today. It would then go to every site under that suffix, so it should be refused.

Today `CookieFromSetCookie` turns the parsed expires date into a time point with `system_clock::from_time_t`. For max-age it computes `now + seconds(seconds)`. The clock likely ticks in nanoseconds, so its range is only about the years 1678 to 2262. A date in 9999, or a max-age like 999999999999999, overflows the duration and wraps to an arbitrary time, often in the past. That would make a long-lived cookie look expired.

I want the arithmetic done in whole seconds and clamped into the clock's range before it becomes a time point. I'll add `MomentAfterEpoch(int64 seconds)`, which clamps `std::chrono::seconds` between the ceil of the clock's minimum and the floor of its maximum. Using ceil and floor keeps both bounds exactly convertible, so the conversion itself cannot overflow. The expires path just calls it.

For max-age, `now_seconds + seconds` could itself overflow `int64`, so I cap the max-age at a constant of 400 years first. That is already past the clock's end, so the cap never shortens a cookie the clock could have represented. The non-positive branch stays as it is and still gives the epoch, which means already expired. The header needs `<cstdint>` and a declaration of the new function so tests can compare against it. `RetryAfter` has the same `from_time_t` problem with far dates, so it should also subtract in seconds.

For the domain, I'll reject the cookie after the attribute loop by checking the final `cookie.domain` against `IsPublicSuffix`. Checking there covers both the defaulted host and an explicit domain attribute with one test. I should still look at how the suffix list treats single-label hosts, so that an intranet name isn't refused by accident.

Tests should pin down three things. Both an expires date in 9999 and a huge max-age should equal `MomentAfterEpoch(numeric_limits<int64_t>::max())`. `RetryAfter` on a 9999 date should return the exact difference in seconds. A domain of "com" should yield no cookie.